Choosing the base view for a statement depends on the raw query request and re-parses member paths by splitting on the full stop. Once a request is bound, its members already know their views. Base-view selection should rely on that bound information, not the unbound request. The choice and its failure message should stay the same.

Today `choose_base_view` takes the `QueryRequest`. For each candidate it counts the measures, dimensions and time dimensions whose path prefix before the first full stop matches the view. It does this once per candidate and again in `most_requested` when no join tree is found. This repeats parsing that binding already did, and it keeps the join-graph header tied to the request model. I'll have the caller pass one weight per sorted view instead: a measure count and a member count. The ranking stays as it is: fewest joins, then most measures, then most members. The new function `view_weights` builds these weights from the `BoundRequest`. It looks up each member's view in `request.views` with a lower-bound search, which assumes that list is sorted and holds every named view.

Filters and segments still don't count toward a view's weight. The weights vector must line up with `sorted_views`, so callers probably need a look to make sure they pass `request.views` in both places. While I'm there, `push_member` can always take `&member.found`, which drops the optional pointer. Tests should check three things. Ties between views with equal joins resolve toward the one with more measures, then more members. Filter-only views add nothing to the weight. The failure message still names the view with the most requested members.